The report-building code no longer matches the project's current clang-format settings. Other files have already been reformatted, so running the formatter over this one produces unrelated whitespace changes. I want this file brought into line with the current style, with no change in behaviour, so formatter checks stay clean and later diffs show only real edits.

In AdmVrfReport::section, the `cell` lambda is spread over three lines. The conditional append of the image HTML, when `input.imagePath` is not empty, keeps `QStringLiteral("\r\n") +` on the `text +=` line, a wrapping the formatter no longer produces. The code itself is fine. It simply differs from what the current configuration emits, and the other files being reformatted suggest the line-length or wrapping rules have changed. I run the formatter rather than wrap lines by hand. That way the result matches whatever the tool decides, and the next formatting pass is a no-op. Small lambdas like `cell` now fit on one line, and the long string concatenation is wrapped as the tool chooses.

Only whitespace and line breaks change. The format specifiers, the `\r\n` separator, the `%0` image tag with `toHtmlEscaped`, and the `decimals` handling all stay exactly as they are. To verify, I check that the formatter reports nothing more for this file. The existing report tests, if any, should still produce byte-identical output, including the image line and the case with an empty image path.